Importing a layered image now reads only the layers the skin uses and skips the merged image. The PSD fuzz target still checks only a whole-file read. It should also read each file the way import does and confirm that the layers match a full read, so the partial path gets the same coverage.

Right now the fuzz target calls DecodePsd on the bytes with the default request, which decodes every layer and the merged image. It then re-encodes, round-trips and checks the packed-row unpacking. The import path now passes a LayeredRead that skips the merged image and names the layers to take. PSD reading works out which records are taken and slices each layer's channel data whole, so a layer left out still leaves the next one where it begins. None of that is fuzzed. A mistake in the slicing or in TakenLayers could shift the reader onto the wrong bytes, and the fuzzer would never reach it.

I will add a second decode with MergedImage::Skipped and onlyLayers set to a single name, "0". A fuzzed file will probably rarely contain that name, so most layers take the left-out path. The oracle is one-directional. If the full read succeeds, the partial read must also succeed and give equal layers, because layers that read fine must read the same whichever ones are taken. If the full read fails, the partial read may still succeed, since untaken broken layers are only left empty with a notice. So I check nothing in that case. I also update the header comment.